When a run writes many Java files into package directories it has just created, every write first checks whether a file already exists there, and it calls getpid for every temporary name. Writing into fresh directories should skip the check, so large outputs go faster.

Right now `put` always calls stat on the target path. It does this to see whether the path is a directory, whether an existing file's mode should be kept, and whether the content is unchanged. It also calls getpid each time it builds the temporary name. For a directory that `preparePackage` has just created with mkdir, the stat is wasted: nothing can be there except what this run wrote, or what another compiler writing into the same root at the same moment wrote. I will add a defaulted `absent` parameter so that existing callers keep today's behaviour. When `absent` is true, `exists` is simply false, so the mode falls back to 0666 and the unchanged check is skipped. Writing the same file a second time is still fine, because the rename replaces it.

On the caller side, `preparePackage` has to record only the directories that mkdir created during this run, not the ones that hit EEXIST. `write` passes `absent` only for packaged names whose directory is in that set, which keeps the root itself out of it. I cache the pid in a function-local static, because the process does not change while writing. Tests should check three things: a file in a fresh package gets written with the default mode, a file in a directory that already existed still gets the unchanged check, and a rerun into existing directories still reports files as unchanged.